The source files no longer match the project's formatting rules. Running the formatter over the sheet implementation, and over several neighbouring sources and headers, rewrites many lines. Short out-of-class function bodies sit on one line, template heads are split from their declarations, and long calls are wrapped in a different style than the rules ask for. Every unrelated edit therefore picks up formatting noise, and reviews become harder to read. The tree should be brought into line with the current formatting rules so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The in-memory sheet's accessors are written with their whole body on one line. That covers `text`, `isChecked`, `showMessage`, `clearMemo`, both `gauge` overloads and `panelVisible`. The `entry` helper template has its `template <typename Map>` head on a line of its own. The current formatter settings probably disallow single-line bodies for free and out-of-class function definitions. They also seem to join a short template head onto its declaration. So the formatter now disagrees with what is checked in. The same mismatch shows up elsewhere: `require` has the same split template head, one-line functions such as `isDigit`, `formatPlain` and `fieldCatalogue` are affected, long argument lists are wrapped differently, and the trailing comments in `FieldSpec` are aligned wider than needed. In-class inline bodies such as `bounded()` apparently stay on one line, so the rule probably targets only definitions outside a class.

I am applying the formatter's output as it is rather than excluding files or adding guards that switch formatting off. Hand-picked exceptions would drift again, while a tree that matches the rules stays stable. I am touching only whitespace and line breaks. Every body, condition and string stays the same. That includes the "not a field of the sheet: " message built inside `entry`, and the `== "1"` test in `isChecked`. Because this file is not the only one out of line, the other sources and headers need the same pass in one go. Otherwise the next formatter run still produces a diff somewhere. I still need to check any remaining files for the same issue.

No new test is needed for behaviour. The existing tests should pass untouched, which confirms that nothing beyond layout moved. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, and that would catch any regression on the next change.